The dialog and the command line each carry their own copy of the rule that creates the output folder before a run. The rule should live in one shared place, so both front ends always behave the same and cannot drift apart.

Right now CVELTDlg::BuildTasks creates the folder itself. It checks that sameAsSource is 0 and that outputFolder is not already a directory, then calls CreateFolderPath and ignores the result. The CLI's AddTasks repeats the same condition word for word. Both reach CreateFolderPath only because FolderPaths.h re-exports platform/FolderCreation.h. I am moving the check into one engine function, CreateOutputFolder(const ConversionSettings&), next to BuildTask. I am not folding it into AddTasks or the run, because the dialog should still create the folder only for a run that will write into it. That way a command that converts nothing leaves no empty folder behind.

The function still reports nothing. The header comment says so: MakeOutputFolder in the run reports any failure per file and names the folder. With the folder logic gone, the dialog and the CLI no longer need FolderPaths.h. I can drop its forwarding include, so every file that calls CreateFolderPath includes platform/FolderCreation.h directly. Tests should check three cases: no folder is created when sameAsSource is nonzero, an existing directory is left alone, and a missing nested path is created.